Clustering of consolidation candidates picks a vector kernel (AVX-512, AVX2 or generic) at runtime from what the processor supports. Nothing can make it use any other kernel. So on an AVX-512 machine the existing test, which checks that batched grouping matches the plain scan, only ever exercises the AVX-512 path, and the AVX2 and generic paths go untested there. I want each kernel the current processor can run to be tested against the naive result. Production behaviour should stay as it is, with automatic selection.

Today `pick_kernel()` takes no arguments. It calls `__builtin_cpu_init()`, then returns the AVX-512 kernel if `avx512f` is supported, else the AVX2 kernel if `avx2` is supported, else the generic one. `group_tiled` calls it internally. The only public entry point is `cluster_candidates(candidates, threshold)`, so the processor alone decides which `block_dots_*` function and batch size run. A test can only reach the best kernel the machine has. Any bug in tile handling that shows up only with a smaller batch, or only in the generic path, stays hidden.

I will pass the choice in from outside. I'll add a `detail::ClusterKernel` enum with Auto, Avx512, Avx2 and Generic, plus a `detail::cluster_candidates_with` that takes the enum. The public `cluster_candidates` becomes a thin wrapper that passes Auto, so callers see no change. `pick_kernel` takes the enum and resolves Auto with the same priority order as before. `group_tiled` receives the resolved `Kernel` as a parameter instead of calling `pick_kernel` itself. The choice then flows from the entry point, and the scalar path for mixed dimensions is left untouched. I could have used an environment variable or a global override, but that leaks test concerns into production state and is awkward with parallel tests. An explicit argument in a `detail` namespace is simpler and carries no hidden state.

Running an AVX-512 kernel on a processor without it would fault, so the test needs a way to ask first. I'll split the cpuid checks into a `supported(ClusterKernel)` helper and expose it as `detail::cluster_kernel_supported`. Auto resolution reuses the same helper, so the test and production use one source of truth. Auto and Generic return true. `__builtin_cpu_init()` now runs on every call to `supported`. That is cheap and harmless, although Auto resolution calls it once or twice per clustering call.

The header needs the enum and the two declarations. The header also needs `std::uint8_t`, and I should probably check that `<cstdint>` is reachable there. Any value of the enum other than Auto, Avx512 and Avx2 falls to the generic kernel in `pick_kernel`'s switch, which is a safe default.

For the test, I'll wrap the existing `BatchedGroupingMatchesPlainScan` cases in a loop over all four enum values, skipping any that `cluster_kernel_supported` rejects. Every case and threshold, including -1.0, 1.0 and the dim-1 and dim-768 shapes, is then checked through `cluster_candidates_with` against `naive_groups`. The failure message should name the kernel so a mismatch points at the right path. Auto stays in the list so the public default path is still covered.